When a catalog file is passed on the command line, the program builds and shows its whole window first and only then starts reading the file, so startup takes the sum of both. The read should overlap with building the window, so a large catalog opens sooner, especially on a second processor.

Today InitInstance builds CQuandrelDlg and queues LoadFiles with a zero-delay timer. LoadFiles then calls ReadCatalogAside, which creates a worker thread for each file. The first file's read therefore cannot begin until the dialog exists and its event loop has started. To overlap the two, the read has to be an object that can start before the window exists and can later be handed over and waited on. That means moving the worker, its progress counters, the cancel flag, the result and the stamp out of ReadCatalogAside into a CCatalogRead, and turning ReadCatalogAside into WaitForRead.

Only the first file gets an early start, because reading all the files at once would compete for disk and memory. LoadFiles should use the pre-started read only when it is the first path and the path matches. In every other case it should drop the read, including the early return taken while a load or scan is already under way. WaitForRead also has to handle a read that finishes before the quit connection exists. A tick that checks IsFinished covers that, and so does skipping loop.exec when the read is already done. Tests should pin down a few things. A read that has already finished must not hang the wait. Cancel must still leave the window unchanged. A mismatched adopted read must be discarded. The m_pfnBeforeRead hook is not passed to the early read, and that difference probably needs a look for tests that rely on it.